Several configuration readers each carry their own loop for reading float attributes by position and reporting a missing one. The collision shape's x/y/z vector reader is one such copy. It should read through the shared attribute-reading code so that behaviour and error messages stay consistent everywhere.

Today ReadVector walks the names "x", "y" and "z" over attribute pairs 0 to 2. It reads each with ReadFloatAttribute into the matching field. On the first miss it calls ShowMissingAttribute with that name and the element's name, then returns false. The world's physics section has its own ReadFloats/FloatKey loop for the same job, so the pattern exists in several places. I want one helper for it. The shared header in framework/world/gameplay_object.h offers ReadPointAttributes for exactly a three-component point. I'll call it with start index 0 and an empty prefix, so the names should stay bare "x", "y", "z". That header also needs including here.

I still need to confirm a few things about the helper. With an empty prefix, a missing-attribute message should probably name only "x", "y" or "z" under the element. It should stop at the first missing one. It should fill the fields in the same order as today, leaving earlier components written when a later one is missing.

A test should pin down three things. A complete element should fill all three components. An element lacking "y" should return false and report "y" for that element. Attributes should be read strictly by position 0–2.